Zooming the Smith chart with the mouse wheel or a pinch is sluggish once many sets or long sweeps are loaded. Every wheel step rebuilds as if anything could have changed: the traces' key is built again from every set, and the marker dots are worked out again from all the files. Yet a step of the Smith view alone changes neither. Steps of the Smith view should only move what is already drawn, so zooming stays smooth. Any other change made in the same event-loop turn, before or after the step, must still reach the traces and marker dots.

Today every changed() from the state goes to scheduleRebuild, which queues one rebuild for the next turn of the event loop. In rebuild, the chart branch calls keyNow(). That builds seriesKeyOf(*s, seriesType) over all sets, appends the plot's column count and, for Smith, smithPlotSize(), and compares the result with seriesKey_. ChartArea::refreshSmith then rebuilds the marker dots through markerDots_.dots(in), after gathering labels and inputs from every marker and file. With thousands of sets both steps are costly, and a wheel step changes only smithXView/smithYView. The view ranges go into the frame data on every refresh, so only the key and the dots are wasted work.

The state has to say when a change is a Smith view step. It already emits changed() for everything, so I will have wheelZoom and pinchZoom, in their Smith branches, go through one helper. That helper raises a flag, emits changed(), and lowers the flag again. The branches then return early instead of falling through to the shared emit. The screen reads changingSmithViewOnly() inside its connected lambda, while the emit is still on the stack. This works because the connection is direct: both objects live on the GUI thread.

The harder part is merging. Many changes can land before the queued rebuild runs, and one non-view change among them must win. So scheduleRebuild always clears the screen's smithViewOnly_. The lambda works out beforehand whether this change keeps view-only status: the change must be view-only, and either no rebuild is pending yet or everything so far was view-only. It calls scheduleRebuild and then stores that value. So "hide, then wheel" stays false, because a rebuild is pending and smithViewOnly_ is false. "Wheel, then hide" also ends false, because the hide clears the flag through scheduleRebuild. Any other path that calls scheduleRebuild directly, such as a resize, probably also clears it, which is the right bias. rebuild() takes the flag with std::exchange and ANDs it with mayUseWorker. Only the queued turn knows that the gathered changes were all view steps; a synchronous rebuild may come from elsewhere.

In rebuild, a view-only Smith turn can skip the key entirely. The stored key is still valid only if its last two entries match the current columns and smithPlotSize(), since a resize in the same turn would change them. When all of that holds, sameTraces is set, and key stays empty and must never be compared. So every use of key (waiting, the worker check, the rebuild check) has to be guarded by !sameTraces. Because key may now be empty, the column count can no longer be read back from key. I will keep it in its own variable. In the worker path, where the new axes reset the width, I update that variable and key.back() together instead of recomputing the whole key. The job is given that column count, and workerKey_ takes the key by move.

ChartArea::refresh gains a smithViewOnly argument, passed down to refreshSmith. There I keep the shared pointer to the last dots given to the Smith chart. On a view-only refresh with markers shown and a previous set of dots, I reuse it. Otherwise I compute the dots as before. In both cases I store d.markerDots back, so hiding markers leaves it empty and forces a fresh compute later.

A test should start from two files on the Smith chart with one marker, and check that a wheel step moves xView while keeping the trace count and dot count. Then it should combine a step with hiding a set, or with adding a second marker, in both orders within one turn. In every case the trace and dot counts must follow the other change.